Several test files each keep their own private copy of the same do-nothing VST host callback and the same hand-built MIDI event list. The copies differ only in capacity. They should share one definition from the common test support header, so a fix in one place reaches every test.

The shared test header already has a recording host and a templated `EventList<N>` with `add`. The concurrency, render-path allocation and notice tests each redefine a `quietHost` that answers `audioMasterVersion` with 2400 and returns 0 for everything else. The concurrency and allocation tests also carry an `Events` struct with a fixed `kMax` (16 or 64) and a body identical to `EventList`. I'll move `quietHost` into the header next to `recordingHost`, marked `inline` because several translation units include the header. Each of those two tests then aliases `Events` to `vltest::EventList<16>` or `<64>`, keeping its existing capacity.

Those loops reset the list by writing `numEvents = 0` directly, so I'll give `EventList` a `clear()` and use it instead. The allocation test relies on the host not allocating. The shared `quietHost` records nothing, unlike `recordingHost`, so that property still holds. Including the shared header should still bring in the instrument declarations the tests need, but that is worth checking.